The automation property "Views" (dispatch ID 104) never returns a collection. It only reports success or E_PENDING, based on the ready state. Pages that script the control need the real collection of saved views once the control is ready. Until then, and once the control is gone, the property should still report it as pending.

The Views getter ignores its out parameter. When the control exists and its ready state is 4 it returns S_OK, otherwise E_PENDING, so a script gets no object back. SX_Control now holds the collection and exposes get_Views, which gives E_PENDING until ready state 4 and E_INVALIDARG for a null result. I forward to that and do not repeat the ready-state test here, so the rule lives in one place. The only case the automation layer still handles itself is a missing control (Control() returns null), which stays E_PENDING as before.

I copy the ComPtr into the out slot whatever the result, then return get_Views' HRESULT. A pending call probably leaves the pointer null, but that needs a check. I need the persist/SxViews.h include for the complete type. A test should show E_PENDING before ready and after the control is destroyed, and a non-null collection with S_OK at ready state 4.